Searching label names across the main window's tabs needs to walk each grid's labels in the order the user sees them, which is the current sort. Today a grid can only hand out its labels one row at a time. The search should find hits in display order so that "find next" and "find previous" move predictably down and up the visible list.

TLabelGrid already has a row-by-row view in display order. RowCount gives the number of proxy rows and LabelAtRow maps a display row through the proxy to the label. A search over every tab wants the whole sequence at once, read-only, so I am adding LabelsInDisplayOrder, which returns a vector of const TQZLabel pointers. I size the vector once with reserve and fill it by mapping each display row through SourceRow into model_->LabelAt. Calling LabelAtRow in a loop would also work, but that hands back mutable pointers and goes through the proxy index each time. The search only reads.

An empty grid gives an empty vector. The pointers are only valid while the grid's rows exist, so the search has to drop its hits whenever the grids are rebuilt or default names change. That is why the main window calls DropHits on a language reload. A test should sort a grid, then check that the returned order matches LabelAtRow for every row and that its length equals RowCount.